When stereo input cancels out, for example an inverted side folded to mono, or when a signal simply stops, the momentary loudness reading shows absurd figures like -1300 LUFS. It should read −∞, like every other reading with nothing to measure below the -70 LUFS absolute gate.

Right now momentaryLufs asks ebur128_loudness_momentary for its value and passes it through finiteOrSilence. That helper only turns the library's -HUGE_VAL and failed calls into -infinity. It does not help when a signal stops or cancels, because the weighting filters keep ringing and leave a tiny but finite energy. The result is a finite reading of -1300 LUFS or lower, which the card would show as a number. The header already promises that anything below the absolute gate reads as -infinity, so momentary breaks that promise. The fix is to clamp anything below -70 to silence after finiteOrSilence.

I'm adding the gate as a named constant beside silence in the anonymous namespace, and the header comment should state the figure. The comparison is strictly less than, so exactly -70 still reads as a number. Integrated loudness is probably gated by the library already, but I should check that. A view test should feed inverted stereo with the mono check on and expect "−∞ LUFS-M", and also check that -23 dBFS still reads -23.0.